The recorder window's class fills its own widgets directly: it writes readout, max/min and status labels and enables or disables each button and menu item by hand. The way a record, the command states and the status look on screen should belong with the widgets they touch. The window should keep only the choice of when to show what, so it becomes shorter and easier to follow.

Today TGraphicalForm keeps its own showUnitPanels helper. It clears the time, reading, unit and function labels in more than one place, in showCleared and refreshReadout, and applyPagingStates sets eight controls one by one: the first, up, last and down buttons and their menu items. These are all facts about how a record or a state appears in RecorderUi's widgets, not about when it should appear. Moving that work onto RecorderUi, beside setupUi, puts the layout and its filling in one place. The form then only calls showReading, showMaxMin, emptyMaxMin, showButtonStates, showMenuStates, showPagingStates and showStatus. showStatus leaves out the clock, because the form's timer still updates it.

The header needs forward declarations for RecorderCore, CommandStates, PagingStates and TBRecord, and the comment on RecorderUi needs updating. The form drops emptyMaxMinPanels and the annunciators include. A null record clears only the four reading labels and leaves PFPanel and LabelSubFunc alone, as the form's clearing code does now. Tests should check that temperature sets the prefix alignment to the right and the unit alignment to the left, that a null record clears only those four labels, and that each paging flag enables the right button and menu item.